The transient engine's per-sample loop does more work than its output needs, which costs CPU on every channel. It takes a logarithm of the envelope for the level gate on every sample, even where the gate is plainly fully shut or fully open. It runs the drive stage's symmetric path even when drive is zero. It also updates the dry and output peak trackers when nothing is collecting them. I want this overhead gone while the audio stays sample-for-sample identical to today's output, so that nobody hears a difference.

Today, for every sample in a hit segment, `processSamples` turns `follower` into dB with `std::log10` and maps it through `gateFloorDb` and `gateRangeDb` into `g`. It applies a smoothstep and scales the strike, body and tail weights. The range is only 18 dB wide, from -80 to -62 dBFS. Outside it the clamp pins `g` to 0 or 1, and the smoothstep then gives exactly 0 or exactly 1. So the logarithm only matters inside that band. I can bracket it with two linear thresholds. One sits just under -80 dBFS (0.99e-4, below the 1e-4 floor) and forces `g` to 0. The other sits just over -62 dBFS (7.95e-4, above 10^(-62/20), about 7.943e-4) and skips the gate entirely. Skipping is right because the weights would only be multiplied by 1.0, which changes nothing. Each threshold sits slightly outside its true boundary. Values near a boundary therefore still take the log path and land on the same clamped result as before, so I never depend on rounding at the edges. One thing changes, though. A NaN `follower` fails the `<` test and would now skip the gate, where today `std::max` replaces it with 1e-12 and closes the gate. The follower is probably always finite, but I still need to confirm that.

For the drive stage I am weighing two options. One is to special-case zero drive inside `processSampleSymmetric`. The other is to route zero drive through the general `processSample` with drive and the last argument both 0.0. I prefer the second option if the general entry point already handles an idle stage inline and fills `lastClean` and `lastResidue` the same way. Its DC-tracking state should stay at zero because only drive feeds it, so the result should match the symmetric path exactly. This needs a careful read of the saturator. I have to confirm the claim, and confirm that nothing else that reads `saturator.channels[index]` depends on which path ran. If the results differ in any bit, this part should not go in.

The peak tracking for `maxDry` and `maxOut` has no effect on the audio. I will guard it with `collect`. I still need to check that wherever `maxDry` and `maxOut` are read afterwards, that reading is also gated on `collect`, or that their initial values are fine when collection is off. Otherwise the meter could show stale or zero peaks when it shouldn't.

No other audio logic changes. The clipping, the delay exchange and the hit display stay as they are.

A test should render the same material through the engine and compare the results bit for bit. One render uses the old behaviour as reference, and the other uses the new code. The material needs drive at exactly zero and above zero. It also needs envelopes that sweep from below -80 dBFS through the 18 dB band to above -62 dBFS, including values right at 1e-4 and 10^(-62/20). It should also check that the collected peaks are unchanged when collection is on.